When a custom-action program outlasts its wait, or is still running when the package handler is stopped, the installer holds on to it and then kills it as the worker ends. The rule is that the installer never stops such a program: it should keep running past the installer's end. Programs that were let go and then end must not linger as zombies. Tests also need to shorten the 30-minute custom-action timeout.

Today an abandoned program stays as a QProcess in m_abandoned, and REQUEST_QUIT clears that vector. Destroying a QProcess that is still running kills it, so every abandoned action dies with the worker. Until then nothing collects the ones that end on their own, so they stay unreaped. The 1800000 ms limit is also a file-local constant in the worker's source, so a test cannot make a program time out quickly.

I will keep only a pid_t per abandoned program, with the process handling moving into a small custom-action process class. That drops the QProcess forward declaration and <memory> from the header and adds <sys/types.h>. A ReapAbandoned helper probably polls those pids without blocking. Run calls it before each request. While anything is abandoned, the idle wait uses a timed wake instead of sleeping indefinitely. On quit it collects whatever has ended and leaves the rest to the system. The timeout becomes a public kCustomActionTimeoutMs default held in an atomic m_caTimeoutMs, because SetCustomActionTimeout is called from the controller thread while ExecCA reads it on the worker. Tests should pin down several things: a shortened timeout reports caComplete(259); the program is still alive after the handler is destroyed; and one that ends while the worker is idle gets reaped.